File and folder names go into the saved log as they are. The log ends its lines with carriage returns, so a name that contains one starts a new line. That line can read like an error, and `log show --errors` then reports an error that never happened. Names in the log should keep their carriage returns and other control characters visibly escaped, the way the terminal shows them. Tabs are the exception: they are the log's own layout and should stay as they are. Separately, an error message that spans several lines must reach standard error complete.

The log composer builds its text by concatenating session names, source and destination paths, exclude entries and the log-folder preference straight into lines that end in "\r". Anything that reads the log back splits on those carriage returns, and that includes the error filter behind `log show --errors`. So a name carrying "\r" followed by text shaped like an error line produces a line of its own that counts as an error. The fix is to pass every user-supplied name through one escaping helper, run::LogName, wherever the composer inserts it. Terminal output already has its own escaping, but that escaping also turns tabs into "\t". In the log a tab is the indentation and column separator, so escaping it there would change the layout for ordinary names. The log therefore needs its own escaping that leaves tabs alone and escapes everything else the terminal escaping does.

That difference touches the existing test NamesWithControlCharactersReachTheTerminalEscaped. Some of its cases probably print a saved log rather than terminal messages. Through the log the name appears with its tab raw but with ESC, newline, DEL and the C1 character still escaped. I'll add a second expected form, shownInLog, and accept either form in the `shows` check. The checks that no raw 0x9B appears and that no line starts with "errors: 0" stay as they are, so the log path is held to the same standard as the terminal path.

For the new behaviour I want a focused test. It uses a file named "fake\r√ Can't read the item \"SECRET\"". Copying it must succeed with exit 0, an empty stderr and the file arriving intact. After that, `log show --last --errors` must print nothing, and `log show --last` must contain the name with a literal backslash-r in front of the check mark. The run has to save its log, so the document is run with --save-log and --unattended. The test helper should give each test its own XDG_RUNTIME_DIR under the temporary directory rather than unsetting it, probably so that the run lock gets a place of its own for each test.

The second half of the test covers standard error. Some messages are built from several lines, and a session whose source folder is missing should still give stderr the full line "quorvel: Cannot find the source folder: \"…/nowhere\"" followed by a newline, with exit code 1. I check for that exact substring so that any clipping or reordering of a message with several lines shows up. I still need to look at how those messages are joined before they are written.